Every UDP listener posts its deliveries onto one shared main-thread queue. A flooded endpoint can therefore hold back every other endpoint's traffic for as long as its backlog lasts. Endpoints should take turns on the main thread. Each endpoint's deliveries must still arrive in order, including across a replaced listener.

Today each KXOSCListener posts its deliveries straight to RunLoop::main(), into one FIFO. A burst on one port sits ahead of everything another endpoint receives. The run loop is gaining sources that it serves in turn, each for at most RunLoop::kCallsPerTurn calls. The listener factories now take a source, and the one-argument defaultListenerOnPort makes a fresh source per listener. Per-listener sources are wrong for an endpoint that replaces its listener after a failure. The new listener's source could be served before the old one's leftover deliveries, reordering the endpoint's traffic. So the endpoint owns one const source_, made at construction on the main thread, and hands it to every listener it creates. The implementation has to pass source_ into listenerOnPort, and every creation site needs a look.

While here, PendingRetry loses its member default for tries. Value-initialisation gives "no try yet", so every place that creates one must value-initialise it, with braces or an argument-less emplace. I need to check each site, otherwise tries is indeterminate. A test should flood one endpoint and check that another endpoint's delivery runs within kCallsPerTurn of the flood. A second test should check that deliveries from an old listener and its replacement reach the delegate in the order received.